The icon view decides whether its query's parameters are all filled by looking for a "?" in the finished SQL text. When a filled value itself contains a "?", the view wrongly warns that parameters are missing and refuses to load or refresh. Only a "?name" word left unfilled should block the request.

Today InitAndRequest copies SourceSql into WorkingSql and calls FillParameters only if the text contains a "?". It then checks WorkingSql.contains('?') again and shows ParamMissingText if one is found. RefreshRequest makes the same text check. A value such as "what?" typed into the panel or handed over in a document leaves a "?" in the text, so the check confuses a user's value with an unfilled word. The only place that knows which words were really filled is the filling itself. So FillParameters takes a bool* complete. BuildParamDocument now reports completeness, and the fixed ParamList goes through FillParams, whose .complete I pass on. Reading the finished text a second time cannot tell the two kinds of "?" apart, so I don't.

The header keeps the answer in WorkingSqlFilled, defaulting to false. InitAndRequest sets it from the raw source, where a "?" is always a parameter, and then from the fill. RefreshRequest trusts the flag instead of scanning the text. FillParameters clears *complete at the start, so returning early after the panel closes leaves it false. Tests should pin down three cases. A panel value containing "?" loads and refreshes without the warning. A missing name still warns. A ParamList that repeats a name uses its first entry.